The player can loop only the whole music with --loop. While working on one section of a demo, I want to replay a chosen part over and over. I should be able to give its start and end in milliseconds on the command line. A bad number, or a start that does not come before the end, should be rejected with a clear one-line reason.

Today PlayerOptions has a single bool loop that restarts the music at its end, and ParsePlayerOptions returns true once every argument is recognised. I'll add two optional millisecond positions, loopFromMs and loopToMs. They are doubles, not int32_t like startMs, so fractional positions parse. A non-finite value such as inf or nan must be refused. Either bound may be left out: a missing end means the end of the music, and a missing start means the beginning. The header comment on ParsePlayerOptions needs to spell out these new failure cases.

Validation happens in two stages. At parse time the music's length isn't known, so I can only reject a range whose start does not lie before its end. Checking that the range fits inside the music has to wait until the music is loaded, so the shared check should accept an unknown length. Tests should cover a non-numeric value, an infinite value, from equal to or greater than to, and each bound given alone.